Loading a ".z3" preset file on the foot pedal page through the import button has no test, so nothing guards what a load does to the page and the pedal. A loaded file should appear on the page and be written to the pedal one section after another. Afterwards both the page and the pedal should be in mode 1, whatever mode the file holds. The page's Bluetooth model and pass-through settings should be kept. The pedal should end up holding what the page shows. Please add a test that pins this behaviour down.

The pedal page's tests cover the key and pedal lists and what they send, but not the file import path. When a load succeeds, the import handler calls apply_preset_image. That refreshes the view and the key lists, then sends the key banks, the switches, the display characters and the pedal list, with short pauses after the switches, the display characters and the pedal list. It then sets the preset combo to 0, calls try_send_setting(1) and shows the first stacked page. None of this is checked, so a reordering or a dropped step would go unnoticed.

To drive the import button without a dialog, I use the file chooser hook. setFileChooser takes a lambda that returns a path in a QTemporaryDir, and I reset it to nullptr right after the click. The file is written with PedalPresetFile::write, so the test uses the same format the page reads through readZ3Preset. That means I need includes for QTemporaryDir, pedalpresetfile.h and filechooser.h. The image comes from pedaltest::preparedImage, so it probably passes check_config_data. I set its mode to 3 and kMode1Max to 36, so the reset to mode 1 and the file's own settings both show in the result. Before the load, the page gets btMode 2 and pass-through on, so I can check that those survive.

Timing is the subtle part. The view's own refresh sends 0x60 setting frames before the sections go out, so I only require that everything before the first 0x61 is 0x60. From there the exact order is fixed: eight 0x61, then 0x63, 0x62, 0x67, 0x65, and two closing 0x60. I wait with QTRY_VERIFY_WITH_TIMEOUT until at least two 0x60 and a 0x65 have arrived. After settle() I drop its trailing scan from the log. The last two setting frames should both read 78 59 60 02 00 00 01 24 DA. That is probably mode 1 and 0x24, which is the file's 36.

Then the state checks. The preset combo and the stacked widget should be at index 0. The page image and the simulator's pedal image should both be in mode 1. The Bluetooth combo should still be at 2 and the pass-through widget still checked. The pedal list should show the prepared image's two entries.

Finally, the pedal should match the page byte for byte. The only exceptions are kBtMode and kPassThrough, which the page does not send with a preset. So I copy those two bytes from the page into the pedal copy before comparing the hex. Failed loads (wrong header, refused image) are a separate path and stay out of this test.